WorkerView, which reflects the background file worker in the main window, reaches straight into the dialog's private members as a friend class. That ties it to the whole dialog and makes it hard to test alone. It should depend only on the few window operations it actually needs.

Right now WorkerView is a friend of CkivoraDlg. It pokes m_progress directly with setPos, show, raise and repaint. It opens a ui::CMsgBox on the dialog and posts kMsgFileOpFinished through platform::postMessage. It also reads m_languageIndex, m_browser, m_worker, m_open and m_hMutexCache. I want a narrow WorkerView::Host interface that the dialog implements privately. The progress, message-box and posting details move into small dialog methods: showProgress(percent, repaintNow), hideProgress, showMessageBox and postToWindow. started() calls showProgress with repaintNow false, and progress() calls it with true, so only the progress path repaints immediately, as it does today. The worker host, open sequence and cache mutex are probably better passed into WorkerView as references than exposed through Host.

Some existing members become Host overrides: languageIndex, browser, applyEnabled, loadSource, refreshMapChoice and refreshToolbar. The friend declaration goes away. The dialog no longer owns an m_workerView member seeded with *this, so WorkerView has to be constructed elsewhere in the dialog with its new dependencies, and that construction site needs a look. The now-empty anonymous namespace in the commands file can go too. A test should check three things with a fake Host: progress with count <= 0 reports 100 and asks for a repaint, finished hides the progress and shows the box only when finish returns true, and deleteFinished marks the pending message and posts kMsgFileOpFinished with the result.